The settings dialog's accessors and the command-line option fields use their own names: frame delay, playback fps, key frame every, mspf, fps, quality, keyFrames. The camera's properties are called differently. Each setting should be called by the name of the camera property it feeds, so the mapping between front ends and camera is obvious.

TForm3 exposes FrameDelayMs, KeyFrameEvery and PlaybackFps. TForm1::VideoMapping passes these to SetRecord_MSPF, SetKeyFramesEvery and SetPlayBack_FPS. TCliOptions does the same thing with mspf, fps, quality and keyFrames. Now that the camera's settings are gathered under their property names (Record_MSPF, PlayBack_FPS, KeyFramesEvery, CompressionQuality), the differing names add a translation step at every call site. I rename the accessors and the fields to the property names. The user-facing flags --mspf, --fps, --quality and --keyframes stay the same, and each field's comment names its flag.

Quality() keeps its name because it returns the slider position 0 to 10, not the property value. Its comment now says it is CompressionQuality / 1000. VideoMapping should note that position 0 gives a quality the camera refuses, so the quality in force stays. Every caller of the old names needs updating, along with the ParseNumber member pointers in kOptions. A test should check that --mspf, --fps, --quality and --keyframes still fill the renamed fields and keep their ranges.